The settings dialogs each carry their own private copy of the same helper that builds a named one-line text field limited to CP932 input. They also repeat the same control-to-property binding struct. These copies can drift apart. The dialogs should share one definition so that every settings text field behaves the same way.

The sender settings dialog and the general settings dialog each define, in their anonymous namespaces, an identical function. It creates a QLineEdit, sets its object name, and calls RestrictToCp932. Each dialog also declares its own TextBinding struct that pairs a QLineEdit member with a getter and setter on a property class. The struct differs only in which dialog and property types it names. The fix is to move the field builder into the shared controls source next to PictureBox and AllowKeys, and declare it in the header. The binding becomes a template over the dialog and object types, so both kTexts tables can use TextBinding<D, P> and TextBinding<D, C>.

This file then needs the cp932_input header for RestrictToCp932. Both dialogs have to drop their local copies, or the unqualified calls become ambiguous. While touching them, I can route the OK/Cancel row through the shared BottomButtons helper. A test should check that a field made by the shared builder carries the given object name and rejects text outside CP932.